Opening a written HTML page in the browser and reporting failures lives only in ZV's code: the browser-start message, the critical "(fout n: …)" failure message, and the "page could not be written" check. MR needs the same behaviour. The difference is that MR should only tell the user when the browser does not start, with no fall-back afterwards. The goal is one shared behaviour for both programs, so the messages stay identical and the code is not copied.

Today ZV's ShowInBrowser starts program().BrowserCommand on the page. If that fails, it shows message 1 of section "HTML" with the title "Internet Browser" and then runs the installed browser fall-back. In the same file, reportFailure builds the critical "<what> (fout <n>: <description>)." message, and pageWritten rejects a nonzero closeResult or an empty path. Other callers, such as FrmToetsExemplaren and the print reports, either call these zv helpers or spell the message out inline.

I'll move reportFailure into common next to showMessage. pageWritten, openInBrowser and showWrittenPage go into common::html, and openInBrowser and showWrittenPage each get a parameter saying what to do after a failed start: only tell the user, or also run the fall-back. I'd rather have that explicit parameter than let MR depend on whether a fall-back happens to be installed. runBrowserFallback already returns false when none is installed, but the two programs differ on purpose, and the call site should say so. ZV's ShowInBrowser and showWrittenPage become thin wrappers that pass RunFallback, so ZV behaves as before. The zv header drops reportFailure and pageWritten, and their callers switch to the common names. Tests should check three things. A nonzero closeResult or an empty path reports BadFileNameOrNumber (or the close error) and starts no browser. A failed start shows the exclamation message. The fall-back runs only under RunFallback.